The keyword box in the main window gives no help while typing. Users want suggestions drawn from the catalog to appear as they type, including text committed through a Chinese input method. Picking a suggestion should search for it straight away, and Escape should close the list without losing the typed text.

Today TForm1 wires the search panel's m_soso button to QuickSearch and sets tab tooltips, but nothing watches Panel1->m_keyword as the user types. The results service is already reachable through m_homePageUrl, so the simplest source for suggestions is an endpoint on that service, resolved relative to the home page as "api/suggest". Querying the catalog in-process from the window would couple the form to the service's internals. I keep the popup logic in its own KeywordSuggestions object, owned by the form and exposed through a suggestions() accessor for tests.

Choosing a suggestion should act like a search. I do that by calling m_soso->click(), but only when the button is enabled, so the usual search path with its guards is reused rather than duplicated. The header needs the forward declaration and member. A test should cover several things. An input-method composition must not count as text until it is committed. Escape closes the list and leaves the text and the tab count untouched. Down followed by Return fills in the first suggestion, closes the list and opens exactly one tab, captioned with that keyword.